The game now has to work in several languages, but the main-window tests only check English. Nothing confirms that a player can finish a quiz in another language, or that the score is still stored the same way. Nothing confirms that translated captions, the How-to text and the table list fit their controls in each shipped language (C, en_US, de_AT, es, fr_CA, it, nl, pl, pt_BR, uk_UA), along with the About box. The tests should also check three more things in every language. A window's access keys must not clash or fall on a digit. Every character must have a real glyph in the control's font. The high-score listing must stay in one column.

Today the keyboard quiz test compares against literal English strings. These include "Select a table from the above list and click start", "&Stop", "%1 sec", "20 of 20" and the high-score prompt. It starts the quiz by pressing Alt+S. textsFit is data-driven: there is one row per control whose name matches cm[bd], lbl, Label or Text, and the expected texts are hard-coded in English. None of this notices a translation that overflows a button, wraps the How-to text into a scroll bar, or gives two captions the same access key.

I want one helper that returns a source text as the installed language shows it. It should run the text through QCoreApplication::translate with the main form's context, which is spelled "frmMultiiplication"; the spelling is unclear, but it has to match the context the translations use. With no translation installed, the helper returns the source unchanged, so the English expectations stay the same. A second helper installs the language for a locale from the build's translations directory. The translation has to be in place before the window builds its captions. That is probably why openWindow() moves after it in the quiz test; the smile.gif case still reopens the window with other media. Pressing Alt+S no longer works in every language because the access key moves with the caption. So I start the quiz with animateClick on cmdStartStop, which behaves the way the key does.

The quiz gets a German row. It expects the listing titled "Tabulon - Bestzeiten" with "Ann ( 45 s )". The store must still hold "45" and "Ann" under the same keys as in English, because a stored score must not depend on the language it was played in.

For the fit test, per-control rows multiplied by ten locales would be unwieldy. Each row would also have to install a language and rebuild the window. So I turn it around: one row per locale, and inside it a loop over the window's controls and the About dialog's, using the same name pattern. The row also states which translation the locale should receive. "C" and en_US get none. de_AT, fr_CA and uk_UA fall back to their two-letter language. pt_BR keeps its full name, since it is probably a translation of its own. This pins down the regional fallback.

The row also checks a few things beyond fit. The four access keys, with either Start or Stop, must be distinct, and none may be a digit, because digits answer the quiz. The listing from HighScoreListing::build with no scores is measured line by line. Each text before a tab is advanced to the next stop, with stops every eight widths of "x" in the application font, and all lines must land on the same stop. A long translated heading could otherwise push one line past the shared column.

In the shared text-fit check, every character must now be found in the widget's font by inFont. A fallback font could otherwise draw a Cyrillic or accented glyph with different metrics and make the fit measurement meaningless. The combo-box check reports its first item when it fails, so a failing language shows which text is too wide.